The loader simulator cannot yet imitate an instrument that sends one acknowledgement '.' too many. That happens in two ways: a second '.' right after the erase time, and a stray '.' that arrives some time after a normal answer. The program's handling of these stray dots is untested. I want faults for both, named `erase-double` and `double@MS` (with a delay in milliseconds), usable on a command line or on a handshake where that makes sense. A plain fault should also be able to target every command line at once with `--fault '*:KIND'`. Verbose logs must show the delay and any pause.

Today a fault is only a `FaultKind`, and the loader keys everything on that enum. In `handshake` any fault other than `Erase` goes to `replacingAnswer`. Otherwise the session is reset and the reply is either erase, erase time, '.' or the plain handshake echo. In `completeLine` a fault first gets a chance to replace the answer. If it does not, the line is parsed and answered, and `Erase` puts erase and erase time in front unless the answer already starts with an erase. `Reply` carries only a kind and bytes, so nothing can say "wait this long, then send".

A delayed extra dot needs a number attached to the fault, so the enum alone is not enough. Other files are turning it into a `Fault` with `kind` and `delayMs`. That means the loader has to unpack `fault->kind` wherever it compares or passes a kind. In `completeLine` I keep an `optional<FaultKind>` beside the fault, so `replacingAnswer` and `answer` keep taking a kind. `logFault` takes the whole `Fault` and uses `faultName`, so the log reads "double@100" and not just "double". For the wait I add a `Pause` reply with a millisecond field. Every reply builder then fills that field, with 0 for all but `pause`. I prefer this to baking the delay into the server, because the reply list already is the ordered script of what goes on the wire.

The handshake branch gets reordered. No fault resets the session and echoes 'U'. Either erase kind resets the session and sends erase, erase time, '.', and `EraseDouble` appends one more '.'. Anything else is still replaced. `Double` should never reach a handshake, since the fault parser refuses kinds that follow an answer there, so I do not handle it in that branch. The plain echo also gets a `HandshakeEchoed` marker that carries no bytes. Probably the server needs to know the exact point the echo went out. Whatever consumes that marker in the scheduling code needs a look, and `logReplies` must list both new kinds so the switch stays exhaustive.

For a line, `EraseDouble` is handled like `Erase`, with the extra '.' inserted at position two, just after the erase time. That assumes every erasing answer opens with send 'E' and then an erase-wait. It holds when I insert the pair myself. When `answer` already produced the erase, I still need to confirm it always emits both in that order, or the dot lands in the wrong place. `Double` appends a pause only when `delayMs` is above zero, then the '.'. This sits inside the block taken when no replacement happened, so it probably also follows a refusal for a bad line. That seems fine, because the stray dot is independent of what the answer was.

The `*` target lives in the plan. A line's own fault wins over the every-line one, so the loader just receives whatever `forLine` returns and needs no change of its own for it. The parser caps the delay at `kMaxDelayMs`. On the server side, the pause must hold back the following bytes without reordering them. A stray dot due before a newer answer should go out first, which is what `releaseDeferred` is for.

Tests should pin down the exact reply sequences. For `erase-double` on a handshake I expect 'E', wait, '.', '.'. On a line it is 'E', wait, '.', then the normal answer. `double@N` should give the answer, a pause of N, then '.'. `double@0` should have no pause. A plain handshake is the echo followed by the marker. Also test that `*:double` hits lines without their own fault but not one that has one, and that the verbose log prints "(pause N ms)" and the `@N` suffix.